The "Rec&ord..." menu entry is only wired up inside main(), where it runs the record command, stays checked while recording and warns when a recording stops by itself. Tests that build the main window never get this behaviour, so the menu entry cannot be tested. The wiring should live with the recording itself, so the program and its tests both use it.

Right now main() takes window.menu().mnurecord and does all the work by hand. It makes the action checkable and connects triggered to RecordCommand with remoteDialogs. It connects recordingChanged to setChecked and connects stopped to a Warning notice titled "Recording". Last, it sets the initial checked state from recording(). None of this can be reached from a test rig, so the only way to check the entry is to copy the wiring. I'll move it into SessionRecording as AttachEntry(QAction*, UserDialogs&). Its header only needs a forward declaration of QAction, and the include moves from main into the source file. main then calls it in a single line.

The dialogs are captured by reference, so they have to outlive the recording. That already holds in main, and it holds in the test rig. The stopped notice now uses the entry as its context object instead of the window. The test should trigger the entry three times. The first time it picks a file that is no recording and expects the refusal message with the entry left unchecked. The second time it picks a new file, and the entry should be checked. After opening the port and reading traces, written() should be 3. Triggering again should uncheck the entry and end recording, and a RecordingReader should find 3 reads in the file.